The failed save-as check in the document commands test has grown long. It now overlaps with the full-disk save-as test, which is moving out of the keyframe tests and into the document tests, where it checks every step of a failing save-as. The commands test should stay a short end-to-end check. A failed save-as from the menu must still leave the open document where it was, its edit pending, no files of the copy, and a following Save writing the original.

Today `SaveAsWritesANewDocumentAndReopensIt` makes the last write fail by creating a directory at `out/Fail.xml`, where the document's own file would go. It expects the "Is a directory" message and then checks four things one by one: the GUID is still `Film.xml`, the title is still "Film", the document is not changed, and object 2 is changed. It then checks that no `out/Fail_files` exists and that Save writes "Director's cut" into `Film_files/v1.xml`. The detailed rollback, meaning registered GUIDs, the changed flags of every object and the files left on disk, belongs in the document-level full-disk test, which walks each failure point.

So here I only want the menu-level facts. I fold the GUID and changed-flag checks into one expectation, drop the separate title comparison and shorten the comment. I keep the message check, the missing `Fail_files` folder and the follow-up Save, so this test still shows that the command path reports the error and the original stays usable. One trade-off is that a combined `EXPECT_TRUE` gives a less specific failure message. That is acceptable because the document-level test pins the details.